On windows whose shape differs from the 1136 x 640 design, such as very wide, very tall or shifted, the game field drops or hides objects the player can still see. Both the on-screen check for objects and the deletion edges measure only the design area plus the back and side margins. They ignore the part of the design space that the window actually shows beyond that. The kept area should reach as far as the window shows on any side where it shows more, and stay exactly as it is elsewhere. This must also hold when the game direction is turned.

Two places build the same rectangle today. `QZPObject::isOnScreen` takes the director's win size and widens it by `backDeletionThreshold` left and right and by `sidesDeletionThreshold` above and below, offset by the layer position. `DeletionArea::isBeyond` does the same around the window's middle: half the width plus the back margin, half the height plus the sides margin. It then rotates the four corners through a local `corner` helper. Neither looks at what the window shows. With a 32:9 window under a fixed height, the visible rect runs from about -569.78 to 1705.78 in x. The back reach is only 568 + 300 = 868 from the middle, so objects the player can see at the far edges get culled.

The cause is that the area comes from design size alone. The fix is a small value type that both callers share: `FieldArea`, with a centre, a turn, and reaches along and across the game direction. `around` starts from design/2 plus each margin and then widens each reach to cover every corner of the shown rect, projected onto the turned axes. `at` maps (along, across) back into design space. `ofWindow` feeds it the director's win size and `visibleWindowRect()`. I could patch both callers with min/max on the visible rect. But `DeletionArea` works on rotated axes, and one shared projection keeps them from drifting apart again.

The edge cases are a window that shows less than the design area, like a tall window under a fixed height. There the margins must stay unchanged, and nothing is removed sooner. A window shifted to one side should grow only that side, giving -868 to 1432 for a 2000-wide rect at x 0. Under a turn of -π/2, wide and tall swap roles. The 32:9 window then widens the across reach, and the 1:3 window widens along. `isOnScreen` passes turn 0, so the rectangle built from alongMin/alongMax and acrossMin/acrossMax stays axis-aligned.

Beyond the geometry code, `DeletionArea` needs the shown rect alongside `window`, and the local `corner` helper goes away. The `isOnScreen` rewrite also has to keep subtracting the layer position. Whoever fills in the shown rect for `DeletionArea` at runtime still needs a look.

The tests should pin the reaches for the design shape (±868, ±870), the narrow, wide, tall and shifted windows, and the turned cases, checking that the centre is always (568, 320). They should also check that `at` is the identity offset at turn 0 and rotates correctly at -π/2: (10, 20) from (100, 50) lands at (120, 40). On the deletion side, objects just inside what a wide or tall window shows must stay and ones past it must go, both unturned and at 90 degrees.